A bitmap object releases its internal image and canvas by hand in its destructor. If it is ever copied or moved, two objects would free the same data. Ownership should be automatic, and copying a bitmap should be impossible rather than silently unsafe.

Right now TBitmap holds its TImpl, which is a QImage plus a TCanvas painting into it, through a raw pointer. The constructor allocates it with new and the destructor deletes it. Nothing stops the compiler-generated copy operations from duplicating that pointer, so a copied TBitmap would delete the same TImpl twice. I could delete the copy constructor and assignment by hand, but switching impl_ to std::unique_ptr<TImpl> built with std::make_unique gives the same result with less code. The copy operations become ill-formed automatically, and cleanup no longer depends on a hand-written delete.

The declaration in the header probably needs to change to the unique_ptr type, with <memory> included. The destructor has to stay declared there and be defined as = default in this file, where TImpl is a complete type, or the unique_ptr deleter will not compile. That same sweep also pulls the temp-folder helper into a shared support header, so the bench cleans up after itself. A test should confirm that a TBitmap can be created, painted on through Canvas(), and destroyed without leaks or double frees, and that copying it fails to compile.